The layout code is moving to a distance source that finds its own near bonds and no longer builds a record from a lower-triangle matrix the old way. The stress and frame-history tests still set up their records through the old layout preparation call and check finiteness through a record-only check. They should keep testing the same behaviour without depending on either.

The three-point fixture and the interpolation test call mds_layout_prepare with the matrix rows, one data dimension, two display dimensions, a bond count and an iteration count. They use it only to get a record whose near and far bonds come from the matrix. The layout source is changing: the record-building helper and the MdsBonds include are being removed, and starts and near bonds are moving to PointDistances. These tests should not depend on that entry point. positions_finite is being replaced by table_finite, which checks any double table, so the stress test also needs a different finiteness check.

I add a test-support helper built from allocated_db with the matrix size, one data dimension, two display dimensions and the bond count. It sets max_iteration and calls bonds_from_matrix on the matrix rows. It returns null if allocation fails, so the existing ASSERT_NE still guards that case. I prefer this to keeping a layout call alive only for tests. For finiteness I call table_finite on db->positions. It does no null check, so it relies on mds_iterate leaving a valid table. The tests should still show every stress code moving downhill, the mean pair distance kept, and four frames kept when interpolating.